The benchmark programs build their file paths as QString and then turn them into std::string with toStdString(), which gives UTF-8. fopen, open and Python then take those bytes as a local file name. On a system whose file-name encoding is not UTF-8, a work folder with non-ASCII characters can make the CSV benchmark fail to write or find its table. Paths should reach the file system in the local file-name encoding, so the benchmarks work from any folder.

Today the CSV import benchmark keeps the table path as a std::string made from work + "/table.csv" via toStdString(). It passes that path to generate, which calls fopen on c_str(). It rebuilds a QString with fromStdString for QFileInfo, and it hands the same string to benchpython::seconds, while benchpairs::sync gets work.toStdString(). toStdString() always gives UTF-8, while fopen and open expect the local 8-bit file-name encoding. The two agree only on a UTF-8 locale or for ASCII paths. I want the path to stay a QString throughout and be encoded with QFile::encodeName only where a C call or an external process needs bytes. For the reverse direction, QFile::decodeName is the match. fromLocal8Bit is close but is not the counterpart Qt defines for file names.

So generate takes a const QString&, and the error message prints the encoded name. QFileInfo takes the QString directly. benchpairs::sync now accepts a QString and encodes the path itself, so every caller passes its QString as it is. The ASC, raw-log and LOD benchmarks need the same treatment, including setDestination and the argv decoding in the fresh child. benchpython::seconds still takes a std::string, so I pass it QFile::encodeName(table).toStdString(). Whether the Python side decodes those bytes in the same locale probably still needs a look. A useful check is to run the benchmark with a non-ASCII work folder under a non-UTF-8 locale. It should generate, size and sync the table without "cannot write".